The hand-off case lives in its own test instead of the table of run endings in EveryEndOfTheRunLetsASaveInProgressFinish, so it repeats that loop, its cut points and its checks. Only that copy fills freed memory, so no other ending is checked against a save written from freed memory. Separately, two tests each stage a first save that stops before its save file exists by repeating the same lines, with a hard-coded temporary file name, and neither checks that the save file is really absent. I want one test for every ending and one shared, stricter way to stage that state.

The table test already walks each end of the run: the power switch, the field limit, a stop and a hand-over. For each one it starts a save in a forked copy, cuts it after some number of calls, ends the run, and then checks what the next start loads. AHandOffFinishesASaveBeforeItLetsTheCardGo does the same work for the shutdown before LaunchNewELF. It has its own first-save and later-save loop, its own cut points and its own expectations: exit status 7, no "MemoryCard, " lines, the expected save folder names, and the new block loaded at the next start. The only real difference is what ends the run. It powers on the GS and kernel, installs an exec interceptor that hands the run over and exits with 7, and calls LaunchNewELF(elfNames[20]).

That difference fits in the table as one more entry. Its action does the power-on, installs the interceptor and launches, and 7 is its expected status, the same as the plain hand-over. The comment above the test gains the sentence saying a hand-off's shutdown finishes the save before it lets the card go. The inner comment explains that the kernel's exec, as LoadExecPS2 makes it, ends this copy in the next program's place. After that, the separate test can go. The old test returned 3 after LaunchNewELF. Because the interceptor exits first, that value never mattered.

The freed-memory fill is what made the separate test worth having. With mallopt(M_PERTURB, 0x5A), a save written from freed memory fails its checksum at the next start. I move that call into the forked child, before StorageSave, so every ending gets it. That is stronger than before: a power switch or stop that released the work buffer too early would now show up too. Setting it inside the child keeps the parent test process unaffected.

Folding the test in has costs I need to check. The separate test used its own block patterns, 11 and 12, and its own cut set: 0, a third, a half, two thirds, and calls minus 8. The table test has its own patterns and cuts. I still need to confirm that they reach the same stages, meaning before the card is held, among the icons, while the save file is written, and just before the end. I also need to confirm that the shared loop asserts no "MemoryCard, " output and the expected folder names, as the old test did. If it does not, those checks should move into the shared loop and not be lost.

The second cleanup covers the staged first save. AFirstSaveAnotherProgramIsMakingTakesItsRoom and the leftover-temporary-save test in the other file each fail the next McFuncRename with McNotFound, capture stdout, expect kStorageFailed, and check for "BISLUS-47312xx.tmp". I am putting this into a CardFixture helper that returns true only when the save failed, the temporary file built from kSaveName exists, and the save file itself does not. The last condition is new, and it is what the setup actually relies on. Building the name from kSaveName removes the literal. The helper returns a bool instead of asserting inside, so callers wrap it in ASSERT_TRUE and the failure points at their own line.

Testing comes down to the enlarged table: the hand-off entry has to pass at every cut, for both a first and a later save, with freed memory filled. The existing endings also have to keep passing under the fill. The two tests that use the helper should behave as before, with the added guarantee that no save file is left behind.